When the course font file is missing, the main window still asks for the course face by name even when the system lacks it. Qt then substitutes some arbitrary face, and the tool bar captions and tree text can come out too wide or look wrong. Before the font is installed, the tool bar and tree also start with an unsized font. The fallback should be a face that actually exists, at the same size as the course font, and startup should carry on quietly. Separately, ToolButton4 and the report button should not be clickable before the first show.

Today makeToolBar and makePanels give ToolBarMain and TreeView a bare QFont(FontFace), with no pixel size. InstallCourseFont later loads FontFile through QFontDatabase::addApplicationFont. If that yields no families, it sets CourseFontFamily to FontFace anyway and applies it at 15 pixels. That fallback assumes "UkrainianFreeSet" is installed on the system. When it is not, the family name points at nothing, and Qt's substitution picks whatever it likes. The tool bar captions are the part most likely to suffer from a wide substitute. The fonts set before installation have the same defect, and they also differ in size from the final ones.

I want one small helper that builds a font for a given family at 15 pixels. makeToolBar, makePanels and InstallCourseFont then all produce the same kind of font. Before installation, the widgets start on Arial, which is a real face and narrow enough for the captions. In InstallCourseFont, the loaded family still wins when the file yields one. Otherwise I check QFontDatabase::hasFamily(FontFace) and use the course face only if the system really has it, falling back to Arial if not. I would rather make this explicit choice than keep relying on Qt's substitution, because substitution gives no control over width.

Edge cases: the file can be absent, or present but unreadable as a font. Both give an empty families list and take the same fallback path, so neither should raise anything. CourseFontFamily must never be left empty. Independently of fonts, ToolButton4 and ToolButtonReport get disabled in makeToolBar, because nothing is selected and nobody is named until the first show. Whatever later enables them still needs a look, probably the user-selection and tree-change paths, so the buttons do not stay disabled for good. The test file needs QToolBar included to reach ToolBarMain's font.

The tests should pin two things. First, with a real TTF copied into the course directory as NFREESET.TTF (FreeSans, skipped when it is not available), CourseFontFamily and TreeView's family should both be the loaded family, at a pixel size of 15. Second, with no font file at all, CourseFontFamily should be non-empty, ToolBarMain's font family should equal it, and the tree should still end up ready, showing that startup goes on silently.